When a symbol file has long labels, lines in a dialog's list are cut off and end in "...". A list whose template asks for sideways scrolling should show each line in full. Lists without sideways scrolling should widen the dialog to fit their longest line, the way other controls already do. A hostile symbol file with a label thousands of characters long must never make a window wider than the screen.

Today every ListBox is built with uniform item sizes, so each line gets the first line's size and default eliding. The text-fitting pass, MakeRoomForTexts via TextShortfall, knows buttons, labels, fields and group boxes but not lists, so nothing widens a list for a long label. It also has no upper bound: whatever shortfall it finds, the dialog grows by that much. A list with StyleHScroll already has a horizontal scroll bar, so I turn off uniform sizes and eliding there and let it scroll. I don't widen it, and its shortfall should count as zero. Lists without StyleHScroll report a shortfall of their widest line minus the room inside the frame, the scroll bar and the item margins. MakeRoomForTexts then widens them like any other control.

The bound belongs in FitTexts. It can see the window: it takes the parent's screen (or its own), subtracts the frame width and the area's current width from the available width, and passes the result as the limit, clamped at zero. Inside MakeRoomForTexts the remaining budget shrinks column by column from the right. Whatever exceeds it stays cut, which I accept over an off-screen window. FitTexts becomes public so a test can trigger it after loading. Tests should check that the window stays fixed size without a maximise button after widening. The cut-text checker should skip non-eliding lists, and lists in windows that already fill the screen.